Several test sources and one rules source drift from the formatting the rest of the project uses. Examples are two spaces instead of three before trailing comments, initializer tables packed or wrapped unevenly, one-line case bodies, and stream output crammed onto an argument line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The files should be brought to the formatter's output exactly once, with no change in behaviour, so later changes show only what they mean to change.

The history test file is hand-formatted. Its trailing comments on `word_of_step` and `started_write` sit at one alignment, and the closing `}  // namespace` has two spaces before the comment. Elsewhere, as in `// IR bits 15..8` in the rules source, the convention is three spaces. The `SQF` table in the random word generator breaks wherever it happened to fit. The `EXPECT_EQ` that checks `K3_FIND_REGISTER` has its `<< k3_register_name(reg)` on the same line as the last argument. The `expected table` rows in the seek test are not column-aligned. None of this is wrong as code, but it is not what the formatter emits. Every touch of these files therefore drags in reformatting.

I want to run the project's formatter over the affected files rather than fix spacing by hand. The result then matches whatever the tool decides and stays stable on the next run. Fencing the odd tables off with format-off markers would keep the hand layout, but it would leave the files inconsistent. Column alignment in initializer tables is something the tool does well anyway. So I accept its choices: the `SQF` entries laid out in aligned columns, the register cases in the description test one per line, `case` bodies in `shifter_result` split onto their own lines, and the long `warn` call re-wrapped.

The main edge case is that reformatting must not reorder or drop anything. The `SQF` array is indexed by `pick(std::size(SQF))`, and `SQF_CONTINUE` appears three times on purpose to weight the random choice. The entries must come out in the same order and the same count, and only the whitespace may differ. The same goes for the `expected table` in the seek test and the `kept` register list in the reset test. `std::any_of` walks that list, and a lost entry would change what the test accepts. I'll read the reformatted tables against the old ones rather than trust the tool blindly.

Beyond this file, the same pass touches the API tests (the anonymous `cases` struct, the register-width table), the description tests, and the rules source with its `EXF_` constants and `successors` dispatch. Other sources may need it too, and that still needs a look. No test changes meaning, so the existing suite should pass unchanged. What pins the outcome down is running the formatter again in check mode and getting no differences.